The filter benchmarks measure the old way of evaluating restrictions. CountOne still compiles a filter and calls Matches on every inbox item one at a time. The view control and the batch counter now run filters through a compiled plan over the folder's column values, so the benchmark numbers no longer match what users experience. Update the benchmarks to time the real path. The one-time cost of building a folder's columns should stay outside the timed loops, so every benchmark compares only steady-state filtering.

Right now CountOne compiles the filter and loops over Inbox().items, calling Matches on each item with itemType 0. That is the reference walk, not what the view control does any more: VisibleItems asks MatchingRows, and CountFilters prepares the folder's columns and runs plans over row sets. I'll make CountOne call DaslFilter::Compile(filter).CountMatches(Inbox()), so the single-filter and forty-separate-passes benchmarks exercise the planned path. Compiling stays inside CountOne on purpose, because the view control also compiles the text it receives.

The catch is that the columns are probably made lazily by the first run over a folder and then kept. Without care, the first timed iteration would absorb that cost and skew short runs. So I run each benchmark's work once before the timing loop. OneCombinedPass seeds count with a call to CountOne. BatchOfFortyTabs initializes counts from one CountFilters call. FortySeparatePasses counts every tab filter once. This replaces the bare Inbox() warm-ups, which only built the items. Seeding count also means the "shown" counter is valid even if the loop body never runs. CountMatches is documented to give the same answers as Matches, so the shown counts should not change. A test of the plan should pin down that CountMatches and MatchingRows agree with Matches on every item, across LIKE shapes and non-ASCII text.